When a SOCKS negotiation message is being sent and a send handler throws, the socket inspects its own send queue even if the handler has already freed the socket or replaced the session. It should not touch the socket once it is gone. All other outcomes should stay the same: pending-data and reported failures end the negotiation, and bytes already taken keep it going.

Right now SendNegotiationMessage catches any exception from Send and, inside the catch block, sets failed from SendQueue().PendingBytes() > 0. That runs before the code checks the alive flag and the session serial. The later condition does guard on *alive and serial == SessionSerial(), so SendFailures() is only read while the socket is still alive. The queue read happens earlier, though, so an exception handler that destroyed the socket makes us read freed memory. I want the catch block to record only that an exception occurred, in a local flag. Then I return early when the socket is dead or the serial has moved on, because a lost connection's close report has already ended the negotiation. Only after that do I look at the queue and the failure count.

The failure condition keeps the same meaning. Either a throw that left bytes pending, or a changed SendFailures(), calls FailSocksSession with LastError() or SocksInternalError. Tests should cover four cases. A throwing handler that deletes the socket must not crash and must not call FailSocksSession. A throw with bytes still queued must fail the session. A throw after Winsock took the bytes must let the negotiation continue. A failure reported only to OnError must still fail it.